Workers are started from a command line that passes through QString and toStdString. Any token whose bytes are not UTF-8 gets mangled before it reaches the worker. This includes style or MIDI file names written in another encoding, such as a Latin-1 "végas.sty". The command line should reach the worker byte for byte. The program-folder check and the blank-splitting rules should stay as they are.

Right now StartHidden takes a QString, and SplitCommandLine splits it on ' ' into a QStringList. Each token is turned back into bytes with toStdString, which encodes as UTF-8. Callers build the line as std::string and wrap it with QString::fromStdString or Q(), which reads the bytes as UTF-8. So a Latin-1 byte like 0xE9 does not survive the round trip. The fix is to keep everything as bytes. SplitCommandLine will take a std::string_view and return a std::vector<std::string>, splitting on every single blank, so "Tressil 3  5" still gives the empty token between the two blanks. An empty line gives one empty token, so calling words.front() is fine and the empty-name refusal still holds. The program name is still refused when it is empty or contains '/'. Once it passes, I put the folder prefix onto the first word in place and build argv straight from the words, with no second copy.

The header drops its QString includes. DialogWorker and Workflow pass their std::string command lines directly. The dialogs that read style names back from lists have to use Latin1Bytes and Latin1 so the bytes match on the way back. The tests switch to std::to_string. I'll add a test that starts a fake worker with non-UTF-8 tokens and a double blank, and checks that its log echoes them exactly.